Every place that records a setting after start-up does the same thing by hand: load the settings file quietly, set its own values, then save. This is repeated across the sound and graphics code. I want one shared way to change the saved settings, so that each writer only says what it changes.

Today Change in the sound settings code calls PlayerSettings::LoadQuietly, copies the levels actually heard from Engine::SoundManager over the file's volume and mute values, runs the caller's change, saves, and then applies the result. Graphics repeats the load, set, save sequence for fullscreen, VSync and window size, and the window-size version appears twice. The file handling belongs in PlayerSettings. I'll replace LoadQuietly with a static PlayerSettings::Change that reads without warnings, runs a callback, saves, and returns the settings as saved, with the file path defaulting to Location().

Here the callback keeps the overwrite from what is heard, because a file that could not be written still holds old volumes, and then runs the caller's change. The returned settings still go to Apply, so that behaviour is unchanged. Like before, a failed Save does not stop Apply. In graphics, the two window-size copies become one SaveWindowedSize helper. It reads the width and height from MainWindow before saving. Any other callers of LoadQuietly still need a look. A test should check that Change reads the file, applies the callback, writes exactly that result, and leaves the other keys untouched.